The soak test drives the game with no window: it stands in for the view, writes a case's equation the way a user clicks it, runs the deal timer, and notes when the window would move on to the next game. All of that lives inside the soak. Now a second windowless tool is needed, one that plays seeded games against each computer level to measure strength, and it needs exactly the same driving. Copying it would let the two drift. The windowless play should be shared, so both tools play games the same way and the soak still checks and counts what it does today.

Today CSoak privately implements IGameView and owns its CGameState, constructed with itself as the view. Most view callbacks are empty. NextGame sets m_bNextGame, and ShowMessage, Ask, Notify and RunHintDialog feed the tally, roll the soak's dice or fail the soak. Turn deals by calling OnTimer kDealTicks times. Compose clears enabled slots from the last one down, steps each operator row round to the case's operator (giving up after four clicks), then clicks the case's numbers in slot order. None of this is specific to soaking, and the new strength program needs the stubbed view, the deal, the compose and the next-game flag too.

So I am moving that generic part into a shared headless game class that owns the CGameState and exposes Game(), Deal(), Compose() and the public m_bNextGame flag. The strength program can then use it directly. CSoak stops being a view. I considered making CSoak derive from the shared class, but the soak is about tallying and checking. A small nested CUser that derives from it and overrides only the four callbacks that count something keeps the split clear: the base is what a user sees, and the soak is what gets checked. CUser keeps a reference back to the soak to reach m_tally, m_nMover, Chance, Percent and Fail. Since it is a nested class it may use those private members.

Construction order needs care. CUser's constructor hands soak.m_random and soak.m_app to the base, so m_user has to be declared after m_random and m_app, and it is. m_game becomes a CGameState& bound to m_user.Game(), declared after m_user so it binds to a live object. CUser touches m_tally and m_nMover only when called, never while being built, so their later declaration doesn't matter. m_app.InitInstance still runs in the constructor body, after everything else exists, as before. The dice stay the soak's, and the random source passed to the game is still the soak's m_random, so a given seed should still drive the same sequence, provided the shared Deal and Compose do exactly what the old loop and Compose did. I need to confirm that in the shared class rather than assume it.

Every read or write of m_bNextGame now goes through m_user: the reset in StartRandomGame, the check in Turn that starts the next game, and the guard in Take that skips tallying when the take ended the game. HumanMove calls m_user.Compose for both the weaker and the best case. The header drops the IGameView and CGameState includes for the shared header. It also loses Compose, the long list of override stubs, and the flag member.

There are edge cases. ShowMessage still returns early unless the title is "Hint", and it still tells the operator hint from the optimal one by its exact text. Ask still counts "Better Move" and counts a confirmed pass only when the answer is yes. A "File Error" notice still fails the soak with the data-folder hint. The seat index is now read once in Ask, which doesn't change its value. The shared class presumably keeps empty stubs for everything else, and its NextGame must set the flag, otherwise the soak would never start a next game. That also needs a look.

A test should pin down that a soak run with a fixed seed gives the same games, moves and tallies as before the move, so nothing shifted in dealing or composing. It should also show that the headless class alone can play a game to its end and raise m_bNextGame, which is what the strength program relies on.